The layer menu in the fax editor always offers "Merge layers", even when fewer than two layers are chosen in the layer list, where merging makes no sense. The merge command should be enabled only when at least two layers are selected, and the menu should show this correctly each time it opens.

At present nothing updates the enabled state of the acLayerMerge action. So whatever state it starts with stays that way, no matter how many rows are selected in the layers view. The natural moment to check is when the layer menu is about to open. I'll give TFaxEditForm a private handler and connect it in connectControls to the layer menu's aboutToShow signal. The handler enables acLayerMerge only when imvLayers->selectedRows() returns more than one row. I prefer this to watching selection changes in the list: it runs once per opening, and it can't miss a path that changes the selection, such as rows added or removed.

The edge cases are an empty list and a single chosen layer; both must leave merge disabled. The test opens an editor, finds the menu by its object name TBPopupMenu1, and emits aboutToShow. With no layers, merge should be disabled. It then adds two rows to the layers model, which it expects to be a QStandardItemModel, selects all, and emits again. Merge should then be enabled.